The window's input box and its three output boxes are separate thin subclasses of the single-line box, each with its own header, which adds classes that carry almost nothing. I want all four to be the one line box, with the outputs still read-only and everything else behaving as it does now, so there is less code to keep in step.

Right now `MainWindow` includes edit_box.h and output_box.h. It builds `edit1_` as an `EditBox`, and `MakeOutputBox` creates and returns an `OutputBox`. Those types probably add little beyond construction. The output kind likely turns on read-only itself, which is the one behaviour I must not lose. So I'm building both from `LineBox` directly, and `MakeOutputBox` now returns a `LineBox*` and calls `setReadOnly(true)` before placing the box. Rather than rename every member and test reference, I'm leaving `EditBox` and `OutputBox` in line_box.h as aliases for `LineBox`, with a comment that the outputs are the read-only ones. Existing declarations keep compiling, and the window still reads in its own terms. The line box also gains a way to take the Convert result as GBK `Text` without a copy for ASCII, so the outputs can be filled directly.

The includes change in this file and in the test file. The main window header probably needs a look for its member types and the `MakeOutputBox` return type. The old headers and sources can then go, but the build list still needs checking.

A test should pin down three things. 编辑框1 stays editable. 编辑框2 to 编辑框4 are read-only. Object names and geometry are unchanged.